NdDrvHost runs the configured read and write items exactly once and then exits. To watch a device over time, or to check that a driver holds up across many polls, it has to be restarted again and again, and each restart reloads and reopens everything. I want the host to serve the same item list repeatedly. The number of rounds should be choosable, including "until interrupted", and so should the spacing between round starts. The output must show clearly where each round ends. Ctrl-C or SIGTERM should end things after the current round rather than in the middle of it.

Today main loads the config, opens the devices and installs the helper. It then starts one Serve thread per port behind a latch, polls `busy()` every kStepMs until every port's `pending` count reaches zero or the timeout passes, sets `h.stop` and joins. After that it walks whatever nodes remain in each port's reads and writes lists and prints them as UNFINISHED. The exit code is 3 for unfinished, 1 for failures, otherwise 0. All of this is inline and runs once, so repeating it means first lifting that block into its own function, RunRound, which returns whether everything finished. It has to reset `h.stop` on entry, because the previous round left it set.

The harder part is putting the nodes back. The driver consumes the lists, so before every round after the first I need a Requeue that clears each port's lists and `pending` and re-appends every item to its device's port, writes to `writes` and reads to `reads`, bumping `pending` again. Node status and the prev/next links must be reset. Read results of string type own a text buffer, so I free it with NdSysFreeString and null it, or each round would leak one. Write items keep their value, because that value is the thing being written. The port lookup goes by matching `desc.device` against the device handles. That is linear, but it only runs once per item per round.

For the options, `--repeat N` takes 0 or more, with 0 meaning until interrupted, and `--interval ms` takes 1 or more. Both are capped at 1000000000, and anything malformed or missing gets a specific message plus the usage text and exit code 2. Parsing goes through nd::TextToInt64 rather than atoi, because atoi turns "x" into 0, and 0 here would silently mean forever. Passing `--repeat` at all switches on round mode, in which a blank line follows each round. Then a single run with `--repeat 1` is still delimited, while a plain invocation prints exactly what it printed before. I want to double-check that `--interval` alone does not change the output.

Rounds are spaced by start time, not by gap. I advance `start` by the interval each time, and if a round overran I reset `start` to now, so the next round begins right away and none are skipped or bunched up to catch up. The sleep between rounds comes in slices of at most 50 ms and checks g_interrupted, so a signal is noticed quickly. SIGINT and SIGTERM only set a sig_atomic_t, and they are installed only in round mode, so a single run keeps default signal behaviour. If a round ends with unfinished nodes I stop looping. Those nodes still belong to the driver, and requeueing them would corrupt its lists. Failures, on the other hand, do not end the rounds. `h.failures` accumulates across rounds and sets rc 1 at the end.

There is a driver-side issue too. A read that times out partway through a frame can leave bytes in `rx`, and the next round's answer would then be parsed from the wrong offset. Where a waiting transaction times out with data still buffered, the driver should mark the port with EPROTO so that it reconnects cleanly. That probably needs checking in every driver that is run in rounds.

Tests should run `--repeat 3 --interval 20` against a TCP peer. The output should split into exactly three blank-line-terminated rounds, each holding every expected line once and nothing more, and the Tx count should show fresh requests each round. A failing read should give rc 1 and appear in all three rounds. Bad option values such as a negative repeat, non-numeric input or a zero interval should be refused with rc 2 before anything is loaded.